The scene renderer defines its own full-turn constant (2π) in more than one place. The effect-presentation code calls it kPresentationTau, and the dirty-region code calls it kTau. Both feed the same glow-particle angle formula. That formula has to give the same result in both places, or the dirty rectangles will not cover what is actually drawn. Having two private copies under different names invites drift. I want a single shared value of tau used everywhere in the renderer so the two computations cannot diverge.

Right now each translation unit has an anonymous-namespace constexpr for 2π. In effect presentation it is kPresentationTau, and the water sway, the water rise and the glow angle all use it. In dirty regions it is kTau, and the matching glow angle uses it. The glow position formula is copied between the two. It takes the angle from (phase + s[2]) times tau, adds a sine offset in x, and adds a cosine offset in y with tau * s[2] inside the cosine. The dirty-region bounds are only correct because both copies pick the same constant. Nothing ties them together except the value written out twice.

My plan is to include "base/constants.h" and use its tau in both files, then drop the local definitions. The alternative I can see is to keep one of the local names and copy it into the other file. That still leaves two definitions, so it isn't better. A shared base header is the natural home for a mathematical constant. In the dirty-region file, <numbers> appears to have been pulled in only for that constant, so I can drop the include. The presentation file still uses std::numbers::pi directly in the glowing term, so it presumably needs <numbers> to stay available. I should check how it gets it, because this file doesn't seem to include <numbers> itself. I also need to confirm that tau in base/constants.h is a double equal to 2π, lives in the zorvik namespace (or is reachable from it), and doesn't clash with any local named tau.

Since the value should be identical, the output shouldn't change at all. A useful test renders a frame with glow particles at a few phases. It should check that every presented glow sprite lies inside the union of the dirty regions for the same time. It should also check that water sway and rise opacity match the values from before the change.